Each band runs a handful of small steps on every sub-block: checking for parameter changes, the flat-bell pass-through, state guarding, the denormal counter, and the chaining checks. Today these sit out of line in the band filter's source file, so a caller in another file pays a real function call per band per sub-block for what is usually a few comparisons. With many bands and short sub-blocks that overhead adds up. I want these hot steps to cost as little as the compiler allows, with the audio output and all existing behaviour left exactly as it is.

Right now `BandFilter::prepare` runs on every sub-block. It first tries the shortcut for a settled flat bell and returns false so the input passes through untouched. Otherwise it calls `detectChange`, then calls `advanceDesign` every time, and applies any pending snap. `guardStates`, `countTinyOutput`, `chainable`, `chainSections` and `finishChained` are small too. They compare a few members, loop over the `kSections` sections, or test a level against 1e-20f and 1e-37f with a run counter capped at 20. All of them are defined in the .cpp. Unless link-time optimisation happens to catch them, any caller outside this translation unit, probably the chain or band-processing loop, cannot inline them. So the cheap common path still costs a call per step per band per sub-block.

My fix is to move these definitions into the header as `inline` member functions placed after the class. I'll add a comment saying why they live there. Depending on LTO would leave the cost up to build settings. Rewriting the callers to avoid the calls would spread band internals into other code. I'm keeping the heavy or rare work in the .cpp: `setSampleRate`, `advanceDesign`, `install`, `filter`, `finish`, `stop` and `process`. The same .cpp functions still call `countTinyOutput`, `guardStates` and `prepare`, and they keep working because those now come in through the header.

There is one small change beyond moving code. In `prepare`, I'll call `advanceDesign` only when `designStep_` is not `DesignStep::kIdle`. Otherwise an idle band would still make an out-of-line call on every sub-block, and inlining `prepare` would gain little. This is only correct if `advanceDesign` has no effect when idle, so I need to re-read its `kIdle` case first. If that case touches anything, `snapPending_` for example, the guard would change behaviour, and I would have to drop it or move that work.

The header also gains two includes. The inline bodies use `BandKind::kBell` and `std::fabs`, so it needs `dsp/band_kind.h` and `<cmath>`. The .cpp can then drop its direct include of `band_kind.h`, since it gets it through the header, and it keeps `<cmath>` for its own use. Every moved definition must be marked `inline`, or each file that includes the header will produce duplicate-symbol link errors. The declarations inside the class stay as they are, so access and signatures do not change. Other files that include the header now compile these bodies too, which is probably fine but worth a quick build.

The tests should show that nothing observable changed:
- A settled flat bell with gain 0 returns false from `prepare` and leaves the buffer bit-identical.
- Changing frequency, Q, gain or kind starts a redesign.
- An idle band given unchanged values keeps its state across many sub-blocks.
- A non-finite state leads to a reset.
- Sub-blocks starting with a tiny non-zero value only begin flushing samples below 1e-37f once the counter passes 20, and any first value at or above 1e-20f clears the counter.
- `chainable` still refuses when sections differ in running state, when either band is gliding, when either output gain or target is not 1, or when either counter has reached 20.